The game's current screen is tracked as free-form text, and code and tests compare it against spelled-out strings like "EnterName" or "Exit?". A misspelled or wrongly cased name compiles fine and just never matches, so mistakes go unnoticed. The screen should be one of a fixed, known set of states, with wrong names caught at build time, while game behaviour stays exactly as it is.

Right now the form exposes GameState as a string. This test, which closes the window during a high-score submission, checks three things against literals. After LeaveGame the form must be on "EnterName". When the server is reachable, the close must end up on "Exit?". When it is not, the form must still be on "EnterName" with the name "Zed" kept. Nothing checks those literals. The question-panel test elsewhere even feeds "exit?" in lower case and relies on it falling through to the default position, which shows how easily a near-miss spelling slips in. I am replacing the string with a GameState enum read through State() and set through SetState(), with StateName() for readable diagnostics. Alongside this, the loose menu fields (MenuCursor, SavedMenuCursor, EditingAddText) move behind Menu().

In this test the change is mechanical. "EnterName" becomes GameState::EnterName and "Exit?" becomes GameState::ExitQuestion. Every other expectation stays as it is: two server requests, the stored row, the "Can't connect to server!" box, and the kept name. Each screen test that compares state strings or touches the menu fields needs the same treatment. The point is that these tests keep pinning the same transitions, now checked by the compiler instead of by string equality.